Every record page (third parties, companies, users) repeats the same setup after building its header: it creates a data panel named "pnDatos" with a grid layout and adds it to the central column. The base page should provide that panel ready-made, so pages stop duplicating this setup and stay consistent.

Right now TQorPaginaFicha::CrearCabecera adds the "Aceptar" save button and returns the central column from ColumnaCentral. After that, TFGTercero, TFGEmpresas and TFGUsuarios each make a QWidget on pnCentral, name it "pnDatos", give it a QGridLayout and add it to the column. The copies are identical, so the base class should do this step. Callers still need all three objects: the column to add more below the grid, the panel as the parent for ControlNombrado, and the grid to place widgets. A single pointer return is not enough. Out-parameters would work but look awkward, so I return a small struct holding Capa, Datos and Rejilla and rename the method CrearCuerpo, since it now builds more than the header.

Callers unpack the struct with a structured binding. I need to check whether any other page still calls CrearCabecera. The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout and QVBoxLayout includes. A test should check that the page has a child named "pnDatos" with a grid layout, placed in the central column, and that the save button is still created.